Shift, Ctrl and Alt in the key table can get stuck or stay out of step with the keyboard. A release can go unseen, for instance when the window that should get it is deleted on the press. When that happens, Up walks as if a modifier were still held, or as if none were. Whatever the key table holds, movement keys should act with the modifiers that are actually held when the key is pressed.

Today TCommandActions::eventFilter handles KeyPress, KeyRelease and ShortcutOverride and starts or ends the walk based on them. The walk reads Shift, Ctrl and Alt from classKeyState, and those values change only on the modifiers' own press and release events and when the application is deactivated. The feeder is going to bring the three modifiers in line with event.modifiers() on every key event. But the feeder's own handling probably comes too late: its comment says filters installed after it see the event before it does, and this filter is one of them. So the walk would still read stale values.

The fix is for this filter to ask the installed TKeyStateFeeder to follow the event's modifiers before it does anything else, for all three event types. If no feeder is installed, it skips this step. I considered querying QGuiApplication here instead, but the event's own modifiers are what the hands were holding at that moment. The feeder also handles the modifier key's own event and a second key of the same modifier.

The test should set the table to disagree with the event: Shift in the table with nothing held, nothing in the table with Shift held, Shift in the table with Ctrl held, and Shift plus Alt in the table with nothing held. For each, Up should send what it sends when the keyboard really holds those keys. After the press, the table should match the event, and Alt should be up.